When a document is copied from the DOCS library to the ARCHIVE library, its e-mail columns (EMAIL_SENT, EMAIL_RECEIVED, PD_EMAIL_DATE, and text columns such as PD_ORIGINATOR) are written by a statement of their own. On a SQL Server whose login language or date format is not US English, those dates may be misread, for example day and month swapped, or refused outright. Copies must carry the same e-mail dates as their source under every server language, including when the library's column dictionary does not list these columns as dates. Text with apostrophes, such as O'Brien, must also come over intact.

The e-mail columns of a copy are written by their own UPDATE of PROFILE, separate from the step that writes the dated columns. As far as I can tell, that statement passes the dates as the source text gives them, in the dashed "2020-02-01 09:00:00" form. Under a British, German or French login, SQL Server can read that form with the day and month swapped, or refuse it when the day is above 12. The second pass of a date-aware step only repairs columns that the DOCSCOLUMN dictionary marks as dates. When the dictionary does not list them, nothing writes them again, and whatever the e-mail statement left stays in the copy.

The fix belongs in how that statement is built, in EmailColumnsStatement. For SQL Server, each date column goes out as '20191231 10:11:12.000', the unseparated form the server reads the same way under every language and date format. Oracle keeps the value as it was read. Non-date columns keep their text, with apostrophes doubled. Empty or blank values become NULL. I could lean on the dictionary-driven date pass to repair these columns afterwards, but that pass misses them when the dictionary is incomplete, so the first write has to be right by itself.

The edge cases to pin down are these. The first mail has day 1 and month 2, so a swap gives a wrong but valid date. The second has 2020-02-13, which a day-first reader refuses, because there is no month 13. Both go in the source with an apostrophe in PD_ORIGINATOR. Each case runs twice: once with the columns listed in DOCSCOLUMN, and once after deleting those rows in both libraries, so that only the e-mail statement carries the dates.

The new test in ServerLanguageTest runs across every server language. It creates an MS OUTLOOK document, sets the three dates by SQL, and checks that the source row reads back exactly as set. It then transfers the document, requires that the ARCHIVE copy returns the same row, and requires no "SQL Error" lines in the log. Elsewhere, if the target refuses the e-mail statement, the document should fail with a "refused the e-mail columns of the copy" message and be tried again. I still need to check that the transfer path handles that refusal that way.